Playlist rows on the LCD, and the caption, show titles in the system's ANSI code page. Any entry whose title uses characters outside that page comes out mangled. Current players can give titles in Unicode, so the screen should show them correctly. It should still work with older players that only give ANSI titles, and a title must never be read past what a title can hold.

Right now RefreshPlaylistScreen calls PlayerGetEntryTitle(entry), which returns the player's own char pointer, or null. The row copies that text straight into lcd.SetText, falling back to "" when there is no title. The title is whatever the player hands back for its ANSI request, so any character the code page lacks is already lost before the row sees it. If I only made the pointer wide, every caller would have to convert it, and the code would still trust the player's text to end somewhere. So the title moves into a caller's buffer as UTF-8. The player code asks for the wide title first. If the player answers 0, it falls back to the ANSI one. Either way it reads at most kPlayerTextChars - 1 units.

In this screen, I keep one char title[kPlayerTextBytes] buffer for the whole loop. I clear it to empty before each row, so rows past the end of the playlist, and entries the player gives no title for, still show empty. The caption goes through the same conversion, and kTitleSize should follow kPlayerTextBytes. Tests should feed lone surrogates, control characters, unterminated text, and null answers to both requests, and check that rows stay empty or come out as valid, bounded UTF-8.